A file whose name starts with '-' cannot be given to lumorra on the command line. The parser reports it as an unknown option and gives no hint how to pass it. Names that cannot be decoded in the current locale are silently mangled. The tool should tell the user to put '--' before such names and should refuse undecodable names with a clear message. The help should also mention '--'.

Right now runCommand takes an already decoded QStringList. When QCommandLineParser refuses the line, every command passes parser.errorText() through failUsage. So a file called -frame.png only produces Qt's generic unknown-option text. Because decoding happens before runCommand ever sees the arguments, a name that is not valid in the locale's encoding reaches us already lost. I'll change runCommand to take argc and argv and decode them with commandArguments. That function reports any argument it could not represent, and we fail with a message that suggests LC_ALL=C. The caller in main probably needs updating to pass argc and argv.

For parse failures, I'm adding a shared failParse to the command output code rather than patching each command. It names the unknown option as the user typed it. When that option looks like a file name, it adds the hint to put '--' before it. The create, resolve and video commands use it too, and the top-level help gains a line explaining '--'.

Tests should pin down a few things. A '-x.png' argument should give the hint, while a plain unknown option like '--bogus' should not. An undecodable argument should fail before any command is dispatched, and '--' followed by '-frame.png' should parse as a file.